The open-file dialog builds its filter list from its own hard-coded copy of the image and video extensions, and the recognition of a file by its extension keeps a separate copy. Nothing keeps the two in step. If someone adds or drops an extension in one place, the dialog can offer files the program then refuses, or hide files it would accept. I want a single list of extensions that drives both, with the dialog's labels and order unchanged, and a test that fails if the two ever disagree.

Today openFileFilters writes out ten image filters by hand, each with a label and its extensions. It then builds the "all images" entry by concatenating them, appends the video extensions from a local kVideoExtensions array when includeVideos is set, and puts the combined entry at the front. detectFormatByExtension in the format file walks its own flat 38-entry array of extension and kind. The two lists hold the same extensions but are separate literals, and the test checks only the dialog side, with counts such as 29 and 38, labels and the filter string. So a drift in the dialog's list would only show up as a changed number or string, and a drift in the other list not at all.

I'll make the format file the one source. It will hold a table with one row per format: the kind, the dialog label, and a span of its extensions, in dialog order, with video last. It is exposed through formatExtensionTable(). openFileFilters then starts from the "all images" entry, walks the table, skips the video row unless includeVideos is set, and appends each row to both the combined entry and its own filter. detectFormatByExtension scans the same rows. Its first-match order is kept, and video gives FormatNone without includeVideos. I choose the table over deriving dialog rows from the flat array because the labels and grouping would otherwise still live somewhere else. The local kVideoExtensions array goes away.

The test should keep the filter counts and the labels at positions 10 and 11. For each listed filter, every extension should map to the same kind with videos on, and to something other than FormatNone with videos off exactly when the kind is not video. The combined entry's size should equal the sum of the rows. The existing filter-string prefix checks pin the order.